When a paper has fewer than 100 questions, the unused answer slots on the exam pages are still live widgets. Tab stops on empty answer boxes, and screen readers announce blank labels and boxes as if they were questions, so keyboard and screen-reader users get lost on the paper. Unused slots should still look like blank white strips, but Tab and assistive technology should pass over them. Tab and Enter should move only through the questions actually set.

At present MakeSlot builds a child QWidget named "Slot%1" for each slot. It fills it white and places the label, answer box and mark inside it at local coordinates. The label and answer box are shown and the box can take focus from the start, whatever the paper holds. So every one of the 100 slots sits in the tab chain and the accessibility tree, and each strip adds an unnamed container level as well. The answer box also gets its "第%1题答案" name whether or not it is used.

I will drop the strip widget and parent the three controls to the page itself. Their offsets become relative to the slot's strip origin, and StripRect(k) exposes that rectangle by row and column for k % 50. Something else now has to draw the white strips. I will probably let the page draw them itself, which is why StylePanel splits the naming and styling out of MakePanel so the caller can supply its own frame. MakeSlot then leaves the label and box hidden and the box unfocusable, so the slot is blank. The code that fills a slot with a problem has to show those controls, give the box back its focus and accessible name, and I still need to check that path. Object names keep their slot mapping. The tests should cover the page-relative geometry and parent in slotTablesInSlotOrder, and unused slots at 10, 60 and 100 questions. They should also check that Tab and Enter walk only the used boxes, and that the controls a screen reader reaches have distinct names.